The preferences window only covers the settings it has fixed controls for. Any other emulator setting has to be edited in the config file by hand. Users want to type extra settings in the window and have them saved into the game's config. They also want those settings checked against what the current emulator supports.

Right now openPreferencesClicked builds the editor, sets WA_DeleteOnClose and window modality, and loads the entry's config through loadConfigFile. It then stores the editor as m_preferencesWindowController and opens it. The editor never learns which emulator is in use. The new free-form settings panel in Preferences fills from the config compared with the creation template. On save, SettingsSaver applies those settings after the form, so typed settings win, and it puts any new section before the autoexec section. Before creating a config from the title, the editor asks confirmOtherSettings. For that check to mean anything, the editor probably needs the emulator's own list of settings. So I hand it m_emulator through a new call right after loadConfigFile, before open().

Passing the emulator here keeps the editor from reaching back into the main window. Whether m_emulator can be unset when preferences open still needs a look, and the editor should cope if no reference is available. While I'm in this file, I'm also moving the Mt32Folder include into alphabetical order, as in the other files. A test should check that extra settings round-trip from load to save. It should also check that a typed setting overrides a form value, and that a new section lands before autoexec.